The GDI mode tests are flaky on busy machines. A newly opened window can get activated and repainted late. That late repaint redraws the whole picture and can move or drop the pointer clip. When it lands mid-test, the band-copy and pointer-confinement tests fail even though the driver works correctly. These tests should pass reliably.

The GdiMode fixture already has a helper that checks whether the GDI window is open. It has nothing that waits for the window to finish starting up. After set_mode_by_size returns, activation and the first paints can still be pending. Any test that watches single lines can then see a full-window redraw that shows lines it expected to stay hidden. Likewise, a test that checks the pointer clip can lose it, because the platform keeps a clip only for the foreground window. I want a fixture helper that uses the existing wait_until to poll three things: window_state.is_active, GetForegroundWindow() matching window_state.hwnd, and a fully clean dirty array, meaning every line up to height times line_repeat has its flag cleared.

Waiting once is not enough for the band test. Activation could still land later, and a full redraw would then show lines 5 and 400. So that test should retry a few rounds, each with different colours, until the expected image appears. A driver that really copies more than the band still fails every round. expected_image needs to take lambdas that capture, so it should become a template. The pointer test only needs a settled() assertion before it touches the clip.